Every channel type (ZUVO, DI, DO) has its own hand-written copy of the same loop for reading and for writing settings step by step. The loop handles Ok and the error text, and a later step must never pass as successful because an earlier one did. With all these copies, that guarantee can drift between channels. Behaviour should stay as it is today and be defined in one place.

Right now TCustomZUVOChannel::ReadSettings and WriteSettings clear ErrorText and set FModule->Ok to false. Then they walk the step list, calling ReadStep or WriteStep. On the first non-empty error they set Ok false, store the text and return false. Otherwise Ok becomes true after each step. TDIChannel and TDOChannel repeat the same body almost word for word. One wrinkle is that the ZUVO read loop sets Accessor.ChannelDirection to cdInput inside the loop, before every step. The ZUVO write path sets cdOutput once, before the loop. I want to pull the loop out into one template that sits next to the shared module code. It takes the step list, a reference to Ok, ErrorText, and a callable for one step. A virtual in a common base would be the other choice, but the three classes use differently named step lists (ReadSteps, StepsOf, ReadStepsOf). A lambda covers that, and it also lets ZUVO keep its per-step direction assignment inside the callable.

Edge cases: an empty step list should still return false with Ok false and ErrorText empty, just as it does now. FModule->Modified = true has to stay ahead of the call in all three write paths. A test should pin down three things. First, a failure in a later step leaves Ok false and carries that step's text. Second, steps after the failing one are not run. Third, the ZUVO read direction is set before each step.